The open-image argument test spells its expected folder for "folder.iso" and "missing.iso" in two different ways, neither derived from the argument it checks. The expectations should be the argument path with a trailing slash, built the same way for both rows, so they match exactly.

The test feeds each row's argument to the program as argv[1] and compares the resulting folder and image name. Two rows cover an argument that is not an image file: a directory named "folder.iso", and a path where nothing exists. Their expected folders are built differently. One is `folder + "folder.iso/"`, which depends on how `folder` is spelled. The other is `dir / "missing.iso/"`, which passes the slash through the path join, and that join may normalise or treat the separator differently. Either one can drift from the argument string it is meant to echo, even when the program is right.

I want both expectations to be exactly the argument plus one slash. I build `dir / "folder.iso"` and `dir / "missing.iso"` the same way the argument column does, then append "/" as a plain string after the join. This keeps the intent, "the argument, taken as a folder", visible. It is also the same for both rows. The image name stays empty, and the "b.iso" and plain-directory rows do not change.